Two copies of the program running at once both keep their online game in the same file beside the unfinished local games. One overwrites the other's kept game, and a restarted program may offer to rejoin a game that is not its own. Each running program should keep its online game apart from the others', and a program started again should still find the game it kept before.

Right now DefaultKeptPath hands every instance one fixed path, online-game.json inside TUnfinishedGameFile::DefaultFolder(). Every running program therefore writes the same file. I'll change the menu so it gives out only the folder, as DefaultKeptFolder. main then takes a TKeptGameSlot from that folder and passes slot.Path() to the TNetworkMenu constructor. That keeps claiming and releasing a file out of the menu. The slot has to live as long as the program does, which it does as a local in main.

A slot might fail to get a file. In that case keptPath_ is probably empty, and OfferKeptGame should return early on an empty path instead of calling QFile::exists on it. The header comment also needs updating to describe a folder. A test should check that two slots open at the same time in one temporary folder get different, non-empty paths. It should also check that after the first slot is released, a new slot gets the first path back.